Converting twips to pixels currently accepts only whole twips and divides in double precision, while the lengths the controls pass in (placement sizes, scale width and height) can be fractional. Huge results are not limited to the 16-bit range that painting coordinates use, and a zero or negative twips-per-pixel factor is not handled cleanly. Pixel sizes should come out as the host computes them: predictable for fractional, huge and degenerate inputs, with tests that pin this down.

Today `forms::twipsToPixels` takes an `int`, divides it as a double by the float factor and rounds with `nearbyint`. A fractional length is truncated by the caller's conversion before it arrives. Nothing limits the result, and a factor of 0 gives an infinite quotient that is then cast to `int`. I want one rule. First the length is clamped to the 32-bit range and rounded to whole twips (nearest, halves to even). Then it is divided in single precision and rounded again the same way. The result is clamped to `INT16_MIN`..`INT16_MAX`. A non-positive factor or a non-finite length gives 0. The parameter becomes `double`, so fractional placements reach the function intact. `ShadowFrame::PaintFrame` should call `forms::twipsToPixels` directly and include the header, instead of its own `TwipsToPixels`.

The tests should pin each stage. Plain values at 15 twips per pixel give exact results: 7155 gives 477, and 495 gives 33. The second rounding is shown by 37 and 39 at factor 2, which give 18 and 20. The first rounding is shown by 36.5 and 37.5, which give 18 and 19. The 125 % factor of 12 turns 7155 into 596. For the limits, 491505 at 15 gives exactly 32767. Plus or minus 1e12 saturates to 32767 and −32768. Factors of 0 and −15 give 0.